The rotozoom effect's tests only cover narrow cases: that additive drawing onto black matches replacing, and that the vectorised span sampler agrees with its scalar version for short counts. Nothing checks the whole effect against a simple model on arbitrary settings. That leaves untested the cases most likely to break: negative steps, divisions that truncate toward zero, odd row widths, and the additive path. I want a deterministic randomized test that draws real frames over many radius, angle, offset and size combinations and checks every pixel against a plain per-pixel walk, so a regression in the fast paths cannot pass unnoticed.

Today the effect's tests pin two things. `AdditiveOntoBlackEqualsReplacing` shows that the additive mode adds nothing onto a black frame. A seeded case test walks `sampleSpan` against `sampleSpanScalar` for counts that reach every tail after the four-pixel steps. Neither one exercises `apply` end to end with arbitrary corners. The row setup is therefore unchecked: the 16.16 edge stepping from the corners, the per-row `du`/`dv` division by the width, and the chunked additive blend. So is the way all of these feed the SSE2 spans.

The risky arithmetic is exactly what hand-picked parameters rarely hit. Rotated corners give negative edge deltas. In C++, dividing a negative fixed-point delta by the height or width truncates toward zero, and a vectorised or reordered implementation could easily floor instead. Large offsets make the accumulators wrap, and the texture index has to mask both coordinates to eight bits. A single pixel off by one texel would look fine on screen but means the fast path has drifted from its definition.

I could compare the effect against `sampleSpanScalar`, but that would reuse the same span setup and only confirm what the existing span test already covers. Instead I'll rebuild the expected frame from the four corners that `effect.corner(i)` exposes. The left edge runs from corner 0 to corner 2 and the right edge from corner 1 to corner 3, each stepped by its delta divided by the height. Each row steps by the right-minus-left difference divided by the width. The index is the v integer part shifted left eight, ORed with the low byte of u's integer part, masked to 0xFFFF. The test only works if the corners and the texture are reachable from it, which still needs a look. For the additive mode the model does a per-byte saturating add over all four bytes. Only mode 1 is treated as additive, so modes 0 and 2 are expected to replace the pixel.

Signed overflow is the main trap in the reference itself. I'll do the shift into 16.16 and every accumulation through `uint32_t` casts, so wrapping is defined. Only the divisions stay signed, which keeps truncation toward zero. Widths from 1 to 700 cover rows shorter than four pixels, every tail length, and rows long enough to wrap u several times. Heights from 1 to 9 keep each round cheap while still exercising edge stepping. The radius spans 0 to just under 2000, the angle roughly ±10 radians, and x and y ±10000, which gives steep, negative and wrapping steps. The target starts with random pixels so that both replacement and saturation are visible. The texture is filled with `biasedRandomPixel` so channel values near 0 and 255 show up often.

Beyond the test body, the file needs `<algorithm>` for `std::min` in the saturating add. The sampler now falls back to the scalar loop when SSE2 isn't built, so the same expectations should hold on such builds too.

The test should pin the complete frame bit for bit with a single `memcmp` per round and report the round number on failure. It uses a fixed seed (5) and 60 rounds so that any failure reproduces exactly.